The LineFile tests define their own helper for faking a full disk. The helper caps the process file size limit and ignores the signal that the cap raises. Because it is defined inside this one test file, no other test that needs to simulate a failed write can reuse it. It should live with the shared test support code, next to the temporary directory helper, so that any test can use one tested way to cap file size. The LineFile test should keep working as it does now.

Today the test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the saved limit and the handler. It exposes active(), and its use of std::signal and getrlimit is why the file includes csignal and sys/resource.h. AFailedWriteLeavesThePreviousFileWhole wraps a write of a large payload in a 4096-byte limit. It asserts that the limit took hold, then expects the write to fail and the old file to survive. A comment notes that the limit binds root too, which makes it the deterministic way to simulate a full disk.

I'm moving the class into the shared support code as vardex::testing::FileSizeLimit, alongside TempDir, under a support/FileSizeLimit.h header. I'm renaming the query to isSet(), which probably reads better at call sites. This file then drops its local class and the two POSIX includes. It gains a using-declaration and changes the assertion to limit.isSet(). The shared version needs the same save-and-restore semantics, including putting back the previous signal handler, because later tests in the same process rely on an unlimited file size. Whichever other tests adopt it still need a look. The existing test must keep asserting that the limit is set before the write, so a platform that refuses setrlimit shows up as an assertion failure, not a false pass.